The rule for which AI key is in force lives in two places. One copy takes the deploy flags and one takes the config overrides, and both read VT_AI_KEY. A single rule is wanted so that the deploy path and the config path cannot drift apart over --no-ai, --ai-key and the environment fallback.

Today the deploy flags source has its own aiKeyFor(const DeployFlags&). It returns empty when overrides.noAI is set, otherwise overrides.aiKey when it is non-empty, otherwise $VT_AI_KEY. The appconfig side has an identical copy taking DeployOverrides, but that copy sits in an anonymous namespace. The flags version only ever looks at flags.overrides, so it adds nothing over the appconfig one. I am keeping the DeployOverrides version because it works on exactly the data the rule needs. I move it out of the anonymous namespace and declare it in the appconfig header. Then I delete the flags copy and its declaration, along with the now-unused <cstdlib> include.

The callers in prepareDeploy and collectDryRun switch to appconfig::aiKeyFor(flags.overrides). The test moves with the function and now builds a DeployOverrides directly. It should still pin the order of precedence: with only the environment set, the env value comes back. A non-empty flag wins over the env. noAI gives an empty string even when both a flag and the env value are present. The test unsets VT_AI_KEY at the end so it does not leak into other tests.